The parser test that checks all seventeen colour letters reach their cells lists the letter accessors (A, B, i, S, M, D, J, K, X, Y, T, q, p, z, zj, r, g) as pointers to member functions. That ties the test to the exact declared form of each accessor. A change to how an accessor is declared, such as an added qualifier, an overload or moving it to another class, could stop the test compiling although calling it still works. The test should depend only on being able to call each accessor on a parser.

Today the test builds an array of `double& (TParser::*)()` pointers and calls them with `(parser.*properties[k])()`. It first writes k + 1 into each letter's cell. Then, for each letter, it compiles the one-letter formula times one and checks the value. It also checks that `variable(formula)` returns the address of the cell the accessor hands back. The comment says the reference has to be taken again after every compilation, because compiling can move the cell array. `install` appends to `cells_`, and that can reallocate. A pointer-to-member array keeps working only while every accessor is a plain non-const, non-overloaded member with exactly that signature. That dependency is incidental to what the test is checking.

I will replace the member pointers with plain function pointers, `double& (*)(TParser&)`. Each one comes from a captureless lambda that just calls `t.A()`, `t.B()` and so on. Captureless lambdas convert to function pointers, so the array keeps a simple element type. The calls become `properties[k](parser)`. Each lambda needs an explicit `-> double&` return type. Without it, the lambda would return by value, and taking the address would mean taking the address of a temporary.

The order of the lambdas must match the letters string "ABISMDJKXYT?!ZLRG" exactly, the same as the order of the old array. Otherwise a mismatch would show up as a confusing value failure. The accessor is still called after `setExpression`, so the address comparison still uses the current cell array. The checks for lowercase "x" resolving to `X()` and for "PI" having no cell stay as they are. No other test code needs to change.